The timed HTTP client can only fetch pages with GET, so a page that needs a form sent as a POST cannot be fetched. We want the same timed, retried fetch for POST, with the same inactivity and whole-attempt limits, so callers can submit form data.

Today TTimedHttpCli::GetTimed does all the timed work. It swaps in its own OnHeaderData hook that calls TouchDeadline, and it sets an attempt limit of four times the allowance, but no less than MinAttemptLimitMs. It then calls StartGet and waits in WaitForStates until the state is back to Idle. The base client is gaining StartPost. Copying that whole body into a second method would be easy, but the two copies would drift apart. Instead I move the body into a private RunTimed that takes a THttpRequest kind and starts either StartPost or StartGet. GetTimed and PostTimed become one-line wrappers, and GetTimed behaves exactly as it did.

The caller sets SendBody and SendContentType before calling PostTimed. The comment on AttemptLimitReached should then say "the last request", not just GetTimed. A test should pin down a POST that goes silent, which should time out on the inactivity allowance. It should also check that a POST running past the attempt limit sets AttemptLimitReached, the same as a GET.